The GoogleTest suites use Qt's QTRY_VERIFY macros to wait for windows to become active. Those macros are built for QtTest functions and don't report through gtest. When a wait times out, the failure should show up as an ordinary gtest assertion. Waiting should work the same way in every test file.

In SuccessfulFindActivatesTheMainWindow I wait twice with QTRY_VERIFY: once for the find dialog `d` to become active after `activateWindow()`, and once for the main window `w` after clicking Command1. QTRY_VERIFY is meant for QtTest slots. Inside a gtest TEST_F it probably doesn't register a failure the way gtest expects. Other suites have the same problem: the timer tests use QTRY_VERIFY_WITH_TIMEOUT and the session test calls QTest::qWaitFor. So I'm using the shared `waitUntil` helper from support/wait.h everywhere, which returns a bool that gtest can assert on.

The first wait becomes ASSERT_TRUE, because clicking Command1 means nothing if the dialog never got focus. The second wait becomes EXPECT_TRUE, since it's the last check in the test. I don't pass a timeout here and rely on the helper's default; the session and timer tests pass explicit timeouts. A test should still show that a successful Find selects (4, 3) and hands activation back to the main window.